When the LP relaxation solver stops short of optimal, it reports one of two failures: the model is infeasible, or no solution was found within the time allowed. An unbounded model ends up in the second group, so the user is told to wait longer for a problem that no amount of time will solve. An unbounded model should be reported as unbounded.

A second gap sits between the MIP and relaxation paths. Only the MIP code can turn a model into the packed, column-wise form the solvers take, with infinite bounds mapped to COIN's ±DBL_MAX. That conversion should be usable from either path.

The solver code should also sit in a proper namespace.

Right now solve_relaxation_with_clp receives a LinearModel along with a PackedModel the caller has already built. On failure it makes the error with one ternary. If isProvenPrimalInfeasible is true it says "the solver found the model infeasible". Otherwise it says "the solver found no solution in %g s". A model whose objective can decrease forever leaves Clp proven dual infeasible, not primal infeasible, so it falls to the time-limit message. That message is misleading, because raising the seconds changes nothing. I'll add a middle case that checks isProvenDualInfeasible and reports "the solver found the model unbounded". The primal check stays first, so a model that is both primal and dual infeasible is still called infeasible. That is the more useful thing to say.

The packing code lives inside solve_with_cbc today. It builds a CSC matrix with a count pass and a prefix sum, fills the entries using a per-column cursor, and clamps infinite bounds through a cbc_value helper. The relaxation path depends on the caller building that struct. I'll move it into this file as pack_model, with the clamp renamed coin_value. Now both the CBC search and the Clp relaxation can start from the same packed model, and the conversion stays in one place. Leaving it in the CBC file would make any new Clp caller copy it. The column-wise layout and the ±DBL_MAX mapping stay exactly as they are. Columns with no entries just get equal consecutive starts.

Wrapping the file in namespace lpsolve means the header declarations have to move to match. The CBC side, which is being restructured into a search function, needs to call pack_model and the relaxation in that namespace. Callers in capplan and dualsweep probably need lpsolve:: qualifiers or using-declarations; I still need to check each one. coin_value stays in the anonymous namespace, since only pack_model uses it.

For tests, I want an unbounded LP run through the relaxation path that checks the error text says unbounded and not the timeout. An infeasible LP should still get the infeasible message. pack_model should be checked on a small model whose entries are out of column order: start, index and value must come out grouped by column, and infinite bounds must come back as ±DBL_MAX.